Under Wine, the macro folder expectations in the tests are wrong. Wine already returns some folders with a trailing backslash, such as the documents folder of its prefix, so the expected value ends up with a doubled backslash and the test fails. Expected folders should end in exactly one backslash no matter where the tests run.

On a non-emulated host, ExpectedFolders builds its expectations by appending "\\" to support::WindowsDir(), support::SystemDir() and support::SpecialFolderPath(platform::CSIDL_PERSONAL). That is fine when those calls return paths without a trailing separator. Under Wine, the personal folder of the prefix comes back already ending in a backslash, so the expectation becomes "...\\\\" and no longer matches what the code under test produces. The emulated branch uses fixed literals and is unaffected.

The fix is to append the separator only when the path does not already end with one. A small local lambda that checks ends_with('\\') handles all three folders the same way, which is more robust than special-casing CSIDL_PERSONAL. Other folders could change under Wine too. Only the expectation helper changes, and the tests that use it stay as they are. They should pass both on real Windows and under Wine.